The project's include blocks are in no consistent order. MainWindow.h and other window headers sit at the top of many files, ahead of protocol, sim and testing headers. That makes the lists hard to scan and invites noisy reorder churn. The project-local includes should follow one alphabetical order by path, the same in every file.

In this test file, the first quoted include group opens with window/app/MainWindow.h, protocol/receiver/ReceiverState.h and window/app/ProgressWindow.h. After them come protocol/device, sim and testing headers that are already alphabetical. The three lines at the top look like they were put first by hand for the file under test, which breaks the order. The same pattern turns up across the other test and source files. I want one rule everywhere: quoted project headers sorted by full path. Then protocol/device comes before protocol/receiver, which comes before sim, testing and window.

I move ReceiverState.h in after HidController.h. MainWindow.h and ProgressWindow.h go at the end of the group, after SimSession.h. The Qt block and its blank-line separation stay as they are. Nothing in the code changes, so a test only needs to check that the file still builds. A header missing its own includes could come to light once MainWindow.h no longer comes first, so the other files need the same treatment and a rebuild.